In the options window, pressing the same key again sometimes does nothing: the form's key handling runs for the first press but can skip later ones. Every genuine key press should reach the form's handler exactly once, even as it passes up through parent controls.

Right now eventFilter passes a key to FormKeyDown only when the event pointer differs from m_lastKey. That stops the double handling as one key travels from the focused control up through its parents to the window. But comparing addresses alone is weak. Qt can build the next key event at the same address, probably on the stack, and then a real new press looks like the old one and gets dropped. So the pointer alone cannot tell a travelling key from a new one.

I will also remember the widget that last received the key. An event counts as travelling only when it has the same pointer and the earlier receiver's parentWidget() is the current widget, which is one step up the chain. A fresh press at the focused control fails that test, because the last receiver was some ancestor, so the press is handled even if its address repeats. Widgets outside this window still return false early.

The stored target is a QPointer, so it becomes null if that control is destroyed and a dangling pointer is never followed. The header needs the new member and its include.

A test should send the same key twice to a child control and check that FormKeyDown runs twice, once per press. It should also check that one press passing up from child to parent runs it only once.